The game keeps much of what it knows in the window's controls instead of in its state. The emotion items, the dish, the world parts, the picture register, which panels show and the points caption all live only in the controls. Tests and game logic therefore read and write widgets directly, and the screen can drift from the state. The state should be the only store, and the window should only draw it. The speech window should also keep a history of the last 500 pages. Each page should appear once, and the oldest should drop off when the history is full.

Today the handlers treat the form as storage. `SpendPoints` writes `form.LblPC.caption` and sets `visible` on `GrpColor`, `GrpCom`, `GrpKan` and `PicIvent` directly. `WriteChronicle` reads the world parts back out of the form and writes `TxtEnd.caption`. The state header even says that the items, dish, world parts and picture register live in their list controls. So the event script tests check `game.form.Lbl.caption`, `LstIvent.list` and `LstKan.list`, and to show panels they set `GrpCom.visible` by hand. Every test is really testing widgets, and any code path that forgets to update a control leaves the screen and the game disagreeing.

I want the state to hold everything: `Items`, `Dish`, `World`, `PictureRegister`, a `Shown` set of panel flags, `Chronicle`, and the speech page. The form becomes a projection that `Game::Project` draws, with small show functions like `ShowPoints`, `ShowChronicle` and `ShowTitleScreen`. The alternative the code suggests is to keep writing controls and add a sync step after each handler. That keeps two stores, so I'd rather go one way only. Handlers still read input from controls, such as a scroll bar's value or the chosen row of `CountMaxLst`, and nothing else.

For the event script tests, this means a fixture helper, `Screen()`, that projects and then returns the form. Checks on what the player sees go through it: `Lbl.visible`, `LblPC.caption`, `TxtEnd`, `ComEnd`, `PicStt`. `Text()` becomes a non-const function returning a string, because it has to project first. Checks on what the game knows read the state directly, for example `game.state.PictureRegister` where `LstIvent.list` was used, and `game.state.Items` instead of `LstKan.list`. Setting up "panels visible" becomes setting `game.state.Shown.Commands` and `Shown.Dish`. Once `SpendPoints` runs, both should read as hidden on the projected form. The lifecycle and Qt look tests need the same treatment: seed the state, then call `Project`. The reset test should click `ColorChk` rather than poke its value.

The speech history is the other piece. The speech state needs to remember the pages it has shown. I'm adding accessors, `SpeechHistory` and `SpeechWaits`, so tests can ask whether the event is waiting for a click and see the recorded pages. The cap is 500, named as `kHistoryPages`. When full, the oldest page goes. "Each once" matters because a page builds up over several `TimSay` ticks and then waits for a click. Recording on every tick, or again when the click finishes it, would duplicate entries. Each page should be recorded exactly once.

Edge cases: the click past the last page ends the event. That must not add an empty or repeated entry, and the history must survive the event ending. The ending paths also need checking. `WriteChronicle` now clears `Help.On` and `Shown.Photo`, hides the face, and sets `Shown.Ending`. The best-loved fairy's ending adds its picture to `PictureRegister` once, and the register must persist after returning to the title.

The new test builds an event of 600 one-line pages, each followed by a blank line. It starts the event, checks that it waits, and clicks through to page 600. It then asserts that the history holds exactly `kHistoryPages` entries, with "101" at the front and "600" at the back. One more click should end the event. After that, nothing should be waiting, the label should be hidden, and the history size should be unchanged. The existing tests keep their text expectations and now read them through the projection. That proves the projected screen matches what the controls used to hold.